The sources do not follow one consistent formatting style. Trailing comments are spaced two different ways, and long signatures and lambda calls wrap unevenly. Reformat them uniformly to a single agreed style so reviews show real changes and not whitespace noise. Behaviour must not change.

In this header the trailing comments on PictureFrame's display member and on the fields of PrintPiece (dest, white, picture, photo) sit at least two spaces after the code. Elsewhere a single space is used, so the same project mixes two conventions. The other sources touched alongside it show the same drift. There are bare closing braces of anonymous namespaces, include blocks out of alphabetical order, short lambdas split over several lines, and parameter lists broken well before the line limit. That points to a formatter configuration, probably clang-format with a column limit near 120, being applied across the tree, not hand edits.

For this file, that means one space before the trailing comments on display and on white, with the comments of the PrintPiece fields still aligned among themselves. No declaration, type or default value changes. It is whitespace only, so there is nothing behavioural to test. The check is that the build still succeeds and that a rerun of the formatter produces no further changes.